When a gate configuration is replaced, a newly created tie fills its consumers from their providers but does not pass those current values to its peers. Its calculation then waits for the provider's next change, which for a rarely changing source may never come. The new tie's units should be marked dirty so this current state runs right away.

Right now, replaceWith calls init() on every tie that is not in the kept set. init() fills each consumer from its provider, so the test's addedFromA already reads 1.5 and is valid. But nothing marks the consumer's unit as owing that value to its peers. The unit only becomes dirty after the provider's next conversion. If A rarely changes, the new tie's calculation never runs on what it already holds. I want to stay in the existing init loop and, right after init(), walk the tie's consumers with forEachConsumer. For each one whose sourceOf has unitState stOK, I set its own unit dirty.

I'm limiting this to stOK sources so an invalid provider doesn't push a stale value forward. I'm also skipping a null source or a null unit. Kept ties skip all of this, so their state stays as it was. The test should assert that the added tie's first unit is dirty after replacement, next to the existing check on 1.5f and validity.